Picture export and copy-picture are still disabled in the main window. Those commands need the single selected node of the tree, but only the node-command object can find it today. Other code should be able to get the one selected node, with the same errors, so these commands can be enabled.

Today GetSelectedNode is a const member of TNodeCommands. It asks FTree for the selected nodes. It throws InvalidOperationException with the "selection required" text when the list is empty, and the "only one" text plus the count when more than one node is selected. Nothing in the logic depends on the command object except FTree. Code such as the picture export or copy-picture wiring in the main form, which has a TDecTree, would otherwise have to build a TNodeCommands or copy those checks.

I will lift it into a free function in bw that takes a const TDecTree&. The member stays as a one-line inline forwarder, so existing callers keep working. The declaration and its comment move above the class. The definition only swaps FTree for the parameter. A test should check three things: the empty selection throws, several selected nodes throw with the count in the message, and exactly one returns that node. Each should hold through both the free function and the member.